The converter rejects sources that their own assembler accepts. An Intel or CP/M source may use ENTRY, IF1, COND, EXT or GLOBAL as ordinary label or equate names. Those words are directives only in MACRO-80, yet conversion is refused in every dialect. A `$` after the first item of a DB or DW list is also refused, even though its meaning is clear: it is the address of the statement. Both cases should convert, and the output must keep the bytes exactly. MACRO-80 sources should still have their own directives refused as before.

Today one table, RefusedDirectives, lists every refused directive with its reason, and refusalFor(op) searches it without regard to the dialect. directiveOf returns Directive::Refused for any hit, so isKeyword probably treats these words as reserved in all dialects. A label such as IF1: or an equate such as ENTRY EQU 5 in an Intel or CP/M source is then refused as a reserved word, or treated as a directive. That is wrong, because COMMON, .PHASE, .DEPHASE, EXT, EXTERNAL, ENTRY, GLOBAL, .REQUEST, the IF1/IF2/IFDEF family, COND/ENDC, .Z80, .RADIX, .COMMENT and .PRINTX belong only to MACRO-80. Only INCLUDE, MACLIB, $INCLUDE, CSEG, DSEG, STKLN, PUBLIC and EXTRN are meant to be refused in every dialect.

I want to keep a single table and add a macroEightyOnly flag to each row. refusalFor then takes a Dialect and skips the flagged rows unless the dialect is M80. A separate table for each dialect would repeat the reasons and the common names, and the two copies could drift apart. Because the old rows mix both kinds of name, I split them. The relocation and sharing reasons would now appear twice, so I give each one a named constant. That way the wording stays identical in every row.

The new parameter has to reach every caller. directiveOf already receives the dialect. Converter::refusedDirective passes dialect_. In convertLine, the Intel `$INC` control line calls refusalFor("INCLUDE"), so it must pass dialect_ too. INCLUDE is not flagged, so that call behaves as before. The declaration in the shared header changes to match. A label on a refused line still goes through labelHere, and that stays as it is.

The second problem is in Converter::data. It gives the first item the place text "." and every later item an empty one. emit then refuses any `$` it meets with an empty place text. In the source, `$` is the address of the statement in every item, but in as85 `.` is the address of the item itself. The difference is just the number of bytes emitted before that item. So I keep a running offset. At offset zero the place text stays ".", and after that it becomes "(.-N)" with N in hexNumber form. The offset grows by unit for each expression item. For a text item it grows by the token's text length, which is probably the character count after doubled quotes are undone; I should confirm that against isText and the string handling that follows. The increment has to come after the Place is built, so that each item sees only the bytes before it. An empty string is still refused, and that check still comes after the increment. The refusal message in emit no longer fits, because data lists now set a place text for every item. It should say more generally that `$` cannot be written at that point.

The data tests should pin down the offsets. DW $,$+2 should give .,(.-2)+2. DB 1,$,'AB',$ should give 1,(.-1),'A','B',(.-4), which shows that a two-character string counts two bytes. The existing DW $,1234H,'AB' case must still produce "." for the first item.

For the dialect change, one test should show that in the Intel and CP/M dialects IF1, ENTRY, COND, IF2, EXT and GLOBAL work as labels and equates and that references to them resolve. Another should check that "entry x" under Dialect::M80 is still refused. That proves the flag limits the relaxation to the other dialects and does not drop the refusal altogether.